The message-recording listener in the image tests is heavier than the tests need. It stores the area and layer ID of every layer-change broadcast, and it has Entry and Clear helpers. This file now only counts how often each message arrives. The listener should be cut down to recording message numbers and counting them, so the test support stays easy to read and keep up.

Right now MessageLog keeps a vector of Entry records. For each message it makes an Entry. When the message is kMsgLayerChanged with a non-null parameter, it casts ioParam to ImageChangeParameter and copies out mArea and mLayerID. Count walks the entries by hand, and Clear empties them. Across the test suite we are trimming tests to what they actually check, and here the tests probably only call Count. I will still confirm that nothing reads entries, area, layerID or Clear before I drop them. If something does, it has to change along with this.

The simpler form keeps a plain vector of uint32 messages. ListenToMessage ignores its parameter and pushes the message number, and Count uses std::count, which means adding the algorithm include. One thing to get right is the conversion. The int32 message is cast to uint32 before it is stored, so Count compares like with like. I will also update the class comment so it no longer mentions layer areas. No new test is needed. The existing count assertions should pass unchanged, which shows the smaller listener records the same sequence of messages.